The include block at the top of this UI test file is disorganized. The gtest header sits below the Qt headers, `<QFrame>` is tacked on after the project headers, and two `ui/` headers are out of alphabetical order. The includes should be grouped and sorted consistently so the file is easier to read and stays stable under formatting tools.

Right now the file opens with the Qt headers, then gtest after a blank line, then the project headers. `<QFrame>` is appended at the very end after `ui/Tfrmiconchk.h`, and `ui/Tfrmiconcursel.h` comes before `ui/Tfrmiconchk.h`, which breaks case-sensitive ordering since 'h' sorts before 'u'. My guess is that `<QFrame>` was added in a hurry when a test needed it, and the ordering slipped.

I'm only reordering, not removing anything. gtest goes first in its own group, `<QFrame>` moves into the alphabetical Qt block between `<QCheckBox>` and `<QListWidget>`, and the two dialog headers swap places. No include is dropped, so compilation should be unaffected unless some header quietly depends on include order. A rebuild of the tests would confirm that. No new test is needed because behavior doesn't change.